Startup makes thousands of small, long-lived allocations: the classes, their methods and attributes, and the tables behind them. Each one is currently a separate block. Startup should make far fewer allocations and keep each class's records close together in memory. The records must still behave as ordinary blocks.

Today `run` takes the `s_started` guard and then walks `s_steps`, calling each startup function. Every small block those steps make through sysmem_newptr is a heap or system block of its own. Nearly all of it lives as long as the process, so paying one allocation per record is pure overhead, and it scatters a class's records. The kernel now has a thread-local carving scope that carves small blocks from shared chunks, and the JSON reader already uses it. The simplest fit is to open one `SysmemCarving` on the stack just before the step loop. It covers every step on this thread and ends when `run` returns. It sits after the compare-exchange, so a repeat call doesn't open a scope for nothing.

Carved blocks keep the usual header, so they are still resized and freed like any other block. Anything a step frees early just can't hand its space back to its chunk. Blocks larger than 2,048 bytes still go through the normal path. Nested scopes are allowed, so a step that opens its own does no harm. The scope is per thread, so work that a step hands to another thread is probably not carved. The existing sysmem tests cover the scope itself. For startup, the thing to pin down is that the benchmark's blocks-per-box count stays the same while allocations drop.